When a file is opened, its case count is read as a long and cut down to an int. A file that says it has more cases than an int can hold gets the wrong count without any warning. Such a file should be refused with a clear message naming it, and left closed, rather than opened with a corrupted count.

In ReadDictionary, the count from spssGetNumberofCases comes back as a long and is assigned to cases_->count_ through a plain static_cast<int>. Any value above INT_MAX wraps. The result is a wrong, possibly negative count, and every later case position depends on it. Case positions are ints throughout, so these files cannot be edited correctly at all. Refusing them is the honest answer, and quietly clamping to INT_MAX would lose cases. I'll raise a new message, cresSPSS_TooManyCases, with filename_ and state the limit of 2147483647. For a negative count I'll clamp to 0 with std::max, so a strange header can't produce a negative count_. This needs <limits>, <algorithm> and raise.h.

The raise happens inside the lambda before any variables are read. The cleanup lambda still frees the names, and the caller probably leaves the file closed, but that still needs a look. A test should build a file claiming more than INT32_MAX cases and check three things: the refusal text, that OpenMode stays closed, and that no variables are left behind. Because the edit table now keeps rows only for touched cases, a large valid claim, such as 100 million cases, should still open cheaply. Edits near the end should keep the edit cache small.